When a folder holds grid frames from more than one capture, joining a recorded render into a video pulls in every frame in the folder. It stretches the range to cover foreign frames and checks their sizes too. The join should use only the frames inside the recorded render's range, and it should say how many frames it leaves out. Separately, the join writes the finished file in one go, yet it uses the container settings meant for a capture that streams frames in. It should use settings suited to a complete file.

Right now joinFrames starts from the lowest and highest present frame numbers. When a RenderRecord with a non-empty whole range exists, it widens that with std::min and std::max against the record's bounds. So any stray frames another capture left in the same folder pull the range outward. That makes the missing-frame scan walk over gaps that aren't ours, and the size check loops over every entry of present. The record already says exactly which frames this render owns, so I'll take first and last straight from record->whole and narrow the size loop to present.lower_bound(first) through present.upper_bound(last). I'd rather not delete foreign files or refuse the join, because the folder is shared and those frames belong to someone else.

Silently dropping frames would be confusing, so I'll count the ones inside with std::distance over the same bounds. When that count is smaller than present.size(), I'll print to stderr how many frames fall outside and the first and last grid frame numbers of the range. That needs algorithm and iterator included. Without a record, or with a zero-count whole, the old behaviour of spanning every present frame still applies. If the record's range holds none of the present frames, the missing scan should report every frame of that range. Whatever later step builds the ffmpeg input from the range probably needs a look to be sure it respects the narrowed bounds too.

For the container, encodeWithSoundtrack passes format.muxer, which is really meant for streaming capture. VideoFormat is gaining a separate file member for one-shot output, and the join should use it. Every format table entry has to fill in that member. Tests should put extra frames outside the record into a folder, then check that they don't count as missing and don't trip a size mismatch. They should also check that a join with no record still covers all frames.